The beat grid places its eighth lines where the notes' partials first start to rise. That is good for finding the tempo. But the eighths are later read at the times the pitch tracker and the level actually hear each note begin, and on notes with a slow attack the tracker hears them noticeably later. The grid therefore sits early against what the cues see, and slow attacks can fall off their eighth. The tempo should still be found from the early rise onsets. The grid's phase should line up with where the notes are heard, whether the tempo is given in quarters or found automatically.

Right now `FindOnsets` stores one time per onset in `m_onsets`. For a key onset it takes the frame that `KeyStart` reports and moves it earlier through `frames.KeyRiseStart`, so the stored time is where the partials began to rise. Level onsets store their own frame. The constructor then uses those times for everything. With a given `quarters` value it sets `m_fEighth` to 30 / quarters and takes the phase from `InlierShare` on `m_onsets`. Otherwise it runs `FindEighth`, then `InlierShare`, then `Refine`. So the phase always comes from the rise times. The eighths are read by `CEighthCues`, which follows a slow attack as late as the tracker does, and that leaves the grid early relative to what the cues read.

I'll keep a second vector, `m_heard`, parallel to `m_onsets`. In the loop I'll keep the `KeyStart` frame in a local `nHeard` before handing it to `KeyRiseStart`. The `add` lambda records `nHeard` for key onsets and the frame itself for level onsets. For level onsets the heard time and the onset time are the same.

After the tempo is settled on either path, a new step swaps `m_heard` into `m_onsets` and calls `InlierShare(m_fEighth, &m_fPhase)`. It then swaps the two back. The swap reuses `InlierShare` unchanged and keeps `m_weights` lined up index for index. The other choice is to give `InlierShare` an onset-vector parameter, which touches every caller. The swap only makes this step non-const, and that is fine for a private member.

I restructure the constructor so the quarters branch and the automatic branch both fall through to this step. The quarters branch no longer does a phase pass of its own. On the automatic path, `Refine` probably adjusts the phase as well as the eighth, so the final phase has to come after it. Whether `Refine` depends on the rise-based phase still needs a look.

The header needs the new member and declaration. A test should build frames with a slow-attack note whose rise start comes clearly before the frame the tracker settles on. It should check three things: the eighth matches what rise onsets alone give, the phase follows the heard frames, and a given `quarters` value still yields exactly 30 / quarters. It should also confirm that `m_heard` always has the same length as `m_onsets`.